While recording, a script or model update that moves a bound control, such as a slider that follows a parameter set from code, is counted as a user action. The recorder's action count goes up and non-user traffic gets into the recorded script. Only a person's own edits to a control should be reported as user writes. Writes that merely follow the model should not be.

Right now ControlBinding::triggered writes the control's value into the variable or register, calls refresh(name), and then always emits signal_userWrite. refreshNow loops over the entry's controls and pushes the model value into each one. A control like a slider reacts to that push by firing triggered again, so a write caused by the model comes back as a user write, and the recorder counts it. I'll keep a reentrancy counter, m_refreshing, declared next to the other members in the header. refreshNow increments it and uses a qScopeGuard to decrement it, so every return path resets it. triggered still writes the model but emits signal_userWrite only when the counter is zero. That covers the string, register-bit and plain value branches.

A counter works better than a bool because refreshes can nest. I'll update the signal's comment in the header too. I'm leaving the write-back itself alone so the model stays consistent. The typo path that writes nothing doesn't change.

The test should call app->set on a parameter that has a slider, check that the slider moved, and check that recorder()->actions() is unchanged. It should also capture the recorded writes before that scripted set.